When this copy starts on a saved sign-in and the keyring answers late (for instance, it asks for its password first), another running copy can sign in with "Remember me" in the meantime. The keyring then hands over that copy's sign-in, but this copy still believes it is resuming the account it read earlier. If the other copy later turns the lock on or changes the passcode, this copy's sign-out leaves that sign-in in the keyring and settings.json still names the account. The next start then asks for a passcode and resumes the session the user signed out of. After a sign-out, the next start should resume nothing.

This copy notes the naming of a resumed sign-in (the account and the time it was named) from its in-memory settings, which it read when it started. The sign-out depends on that time. While settings.json still notes it, the keyring's entry counts as this session's, so removing it is right. If the keyring answers late, the entry can be one that another copy wrote after this copy read the file. The resume then takes that copy's token but keeps this copy's older naming. The two are out of step. Once the other copy seals the sign-in again under a key this copy does not hold, the sign-out probably cannot tell that the entry is its own. It leaves the entry, and settings.json keeps naming the account.

The fix is to take the server's naming from settings.json at the moment the keyring gives the value. I want to take only that server's entry of remembered_accounts and its change time, both as read and as recorded. Other members and other servers stay as they are, and this copy's unsaved changes stay too, its own later naming included. A full reload would be the obvious alternative, but it would throw away unsaved changes and pull in unrelated ones. An earlier version writes only last_username, so where the file has no entry for the server, I drop the entry and its time and take last_username instead. A later whole write must not bring back a time the record no longer holds. All of that belongs in Settings, and the settings tests pin it down.

In AppLock::ResumeWith, the reread that follows the start-up unlock should take the naming just before it calls ResumeWith with the value, and only while startup_pending holds. The KeepSignIn call after unlocking already reads RememberedAccount from the settings, so the comment there should now say that the account is the one named when the keyring gave the sign-in. I still need to check the resume path without a lock, to confirm it takes the naming at the same point.

On the test side, the existing two-copies test already has three blocks the new test needs: signing in as demo with or without the lock, ending the session in one of four ways, and checking that the next start resumes nothing. I will lift them into helpers and call the first two under ASSERT_NO_FATAL_FAILURE. The End enum moves out with them. The keyring message in the final check becomes general rather than about a sign-in "sealed again by the other copy", because it now serves both tests.

The new test restarts with the keyring answering late. The other copy signs in, as demo or alice or as an earlier version, at one of three moments. The first is before the keyring answers. The second applies only with the lock on here: after the start-up lock appears, the other copy changes the passcode and then signs in, so the reread gives its sign-in. The third is while validate-session is held, after the keyring has answered. In the first two cases this copy must resume the other copy's token. The other copy then changes the lock again, and this copy must see the lock enabled. After a plain or refused sign-out, nothing is left: no keyring entry, no named account, no passcode prompt, and the auth screen.

In the third case this copy resumes its own token. Its sign-out must leave the other copy's later sign-in in the keyring, and the next start, given the current passcode, must resume that sign-in. A small passcode table, indexed from -1 meaning "off", tracks which passcode is current at each step.